On large lists the refinement can end with single swaps still left to take. Two free students next to each other in score sit in different classes, and swapping them would lower the balance cost. The greedy finish after each round of double swaps can be too slow to run every round at the larger sizes. Even so, the search should always end at a point where no such neighbour swap improves the cost, whatever the pair budget. We want a test that holds it to that.

Right now SolveBalance runs rounds of PairSwaps until the pair budget runs out. After every round that takes a double swap it calls Polish, the greedy finish over students near in score. I am raising the pair budget cap from 2.5 to 8 billion comparisons. With 100,000 students a single Polish takes about as long as several rounds, so polishing after every round spends time the rounds would use better. I want to skip the finish when it would cost more than the round that just ran. I estimate that cost as the free-student count times 4 times kPolishWindow times a per-try cost in pair-comparison units, and compare it with what the round took from the budget.

Skipping it has a risk. Double swaps move the class means, so single swaps that did not pay before may pay afterwards. If the last round that took swaps went unpolished, the result could be left short of a local optimum in neighbour swaps. So I track whether the last swap-taking round was polished, and if it was not, I run one Polish after the loop. The simpler choice of always polishing at the end would repeat work when the last round was already polished.

The test should hold for both paths. With pairBudget set to 1, the round probably stops almost at once, and whether it even pays for its own finish is unclear. With 0, the loop body does not run at all. For several random problems I sort the free students by score, leaving out fixed students and members of together groups. For each neighbouring pair in different classes whose PairDelta is not positive, CostDelta should be at least -1e-9. The problems list must also come back empty.